Selecting a FIFO in the file list freezes the window. The head sniff waits in open() for a writer that may never come, and the text preview, if something is writing, keeps reading an endless stream until memory runs out. Sockets, devices and folders are similar hazards. Any path that is not a regular file should come back promptly: the sniff should report a read error, and the text load should return nothing. Ordinary files must still sniff and load exactly as before, byte for byte.

Today SniffFileHead opens the path and reads its first bytes without checking what kind of file it is, so on a FIFO the open itself blocks. ReadWholeFile reads until end of file, which a FIFO with an active writer, or a character device, never reaches. The existing test already shows the error result for unreadable files: a head of "read error!". I want special files to produce that same result, flagged as binary, and I want ReadWholeFile to return std::nullopt for them.

Checking the type first with a stat and then opening leaves a gap in which the path can change, and a plain open on a FIFO still blocks. So both routines should go through the project's regular-file opener, the same RegularFile used by the picture loader and the DXF reader. It probably opens without blocking and then refuses anything that is not a regular file. A whole-file read should also stop at the size the file had when it was opened, as the DXF line reader now does, so a file that keeps growing cannot keep the reader going.

The tests build a FIFO, a socket, a device and a folder through a shared special-files helper and run each call under its one-second limit. An empty result there means the call hung. For the regular path, I write 300,000 bytes covering every byte value, which is more than any block the reader might use, and expect them back unchanged. I also check that a missing file gives std::nullopt.